App code that posts heads-up messages, notifications, dock or taskbar badges, or progress indicators through the platform shell interface has no fake to run against in tests. We need a test double that records every such call, so tests can check what the user would have been shown without a real windowing shell.

The test support header already provides FakeApplication for platform::Application. Nothing plays the same role for platform::ShellServices, the interface the GTK entry point now installs as a GtkShellServices through PlatformServices::set. Any app logic that reaches the shell during a test would need a real window and overlay. I'll add a FakeShell in the same atelier::test namespace that overrides showHeadsUp, deliverNotification, setBadge, showProgress and hideProgress. Each call gets appended to a public vector (headsUps holds message and seconds pairs, plus banners, badges and progress), so a test can assert on the order and content directly.

Nothing is mocked with expectations, and all calls are stored in public vectors like the existing fake presumably does. For hideProgress I push a "(hidden)" marker into the same progress vector instead of keeping a separate flag, so show and hide stay in order. The new include of the shell services header goes in next to the new class. I still need to check that ShellServices declares exactly these five pure virtuals with matching signatures. Tests that use it will probably install it through PlatformServices::set and reset it with nullptr afterwards, the same way main does.